Exporting a catalogue with sub records is slow when there are many main records. Each main record opens a fresh query for its sub rows, and the file lock is taken again every time. The export should reuse one query and read everything from one consistent state.

Right now Recordset::moveFirst finalizes its statement and prepares selectSql_ again on every call. In ComposeExport, openRowsOf builds a new keyed Recordset for every main row. So a large export pays for one prepare per main record, and outside a transaction each of those reads takes the file lock on its own. My fix is to have moveFirst prepare once and call sqlite3_reset on later calls. SQLite re-prepares a reset statement by itself if the schema has changed, so I give up nothing there. Finalizing and preparing again, as the code suggests, is the very cost I want to remove.

I then add a requery(key) that swaps key_, rebinds it and starts again from the top. It throws EngineError when the recordset is not keyed, because then there is nothing to bind. moveFirst still cancels a pending edit first. The export code keeps a single Recordset: the first main row opens it and later rows call requery. It also opens a read Transaction for the whole loop. Tests should check that requery gives exactly the sub rows of each new key, and that the error is raised for an unkeyed set.